The robot's proximity sensors and vision rays do not match what is drawn on screen. A wall that visibly touches the outer rim of a drawn sensor disc should register as a hit on that sensor, and nothing past that rim should. The six vision rays should report how near a wall is (larger when closer, zero when nothing is within range), whether they see anything, and where they strike. The sensor and ray indices also need a fixed, documented angular layout. Controllers and students read these values, so the numbers must agree with the picture.

The robot has six sensors and six vision rays, spaced 60 degrees apart around the heading. Index 1 points straight ahead, index 0 is 60 degrees to the right of the heading, index 2 is 60 degrees to the left, and index 4 points backwards. Because screen y grows downward, "right of the heading" while facing right means larger y. I still need to check how each sensor's hit test is done today. My guess is that it uses the sensor's centre offset of 0.25 and ignores the drawn disc radius of 0.0625, so a wall the user can see touching the sensor is not reported. I also suspect the vision values are raw distances, or that the ray directions do not match the indices.

The fix is to make the reach the sum of the two numbers the drawing uses, 0.25 + 0.0625, rather than tuning a new threshold. That keeps the logic and the picture tied to the same constants. For vision, a ray's value should be its maximum range of 2 minus the hit distance, so a closer wall gives a bigger number. A ray that hits nothing should report 0 and mark itself as not seen, instead of keeping a value left over from an earlier update. Each ray should also store its hit point, so the renderer and tests can check direction as well as distance.

The edge cases sit at the boundary. A wall face at 0.31 ahead is inside the combined reach of 0.3125, and one at 0.32 is outside, so the comparison has to be inclusive at the computed reach and free of sloppy tolerances. The ±60-degree rays meet a flat face at twice the perpendicular distance (1/cos 60°), which checks the trigonometry. A wall below and to the right must light only sensor 0. A wall directly behind a robot that faces up must light only sensor 4. These two cases catch sign errors between math angles and screen coordinates. Rays that miss must be cleared every update.

The test should place the robot at 5,5 facing right and add one wall at a time. It should assert which sensor_hit entries are set, the vision values to 1e-9, vision_seen, the x of the forward ray's hit point, and the y of the side rays' hit points. It should also assert that the backward-facing rays and sensors report nothing. A final case faces the robot up at pi/2 to cover the rear sensor and rear ray. The renderer probably needs a look so it keeps using the same reach constants.